When a drip's bag has run empty and the trainee opens its window, the message tells them to choose NEW INFUSION or CANCEL, but the window offers no Cancel button, so half of that instruction cannot be followed. The drip window should have a Cancel button, labelled with the program's cancel text, in both the normal and the empty-bag state. Pressing it should close the window without hanging anything new and leave the empty bag on its drip, so that what the screen says matches what the trainee can actually do.

The drip window currently has OK, a new-infusion button (Text 71) and Help (Text 72). With an empty bag, the controller's instruction is Text 57, which names NEW INFUSION and CANCEL, and nothing answers to the second. Cancel belongs in the dialog itself, next to the new-infusion button. It uses the label the message names, Text 70, a "Cancel" tooltip, and an object name like the other 3D command buttons. It stays visible in both states rather than appearing only when a bag is empty, because cancelling a fluid choice makes sense whatever the state of the drip.

On click, the button should call the controller's Avbryt and then reject() the dialog. That way the controller's own cancel logic stays in one place, where a controller-level test can check it without Qt: no bag and no record line for a chosen but unconfirmed fluid, and the empty bag left where it is. Rejecting, not accepting, lets callers tell it apart from OK.

In the dialog test, I first hang a 250 ml plasma bag (list index 9) on drip 1 through a dialog that is confirmed and accepted. Then I set gVatskaKvar[1] to 0 and open a fresh dialog, and check that the instruction is Text 57. The test finds both buttons by tooltip, checks that both are visible, and checks Cancel's text against Text 70. After a real mouse click, the dialog should be hidden with result Rejected and gINFInputOppen back to 0. gDroppVatska[1] should still be 1 and gAntalInfusioner still 1, so the empty bag is neither removed nor counted again. A screenshot of the empty-bag state helps review. The test needs QPushButton and QTest.